The session-file test that measures heap use for the largest session and its undo history gives meaningless numbers, or fails, when the suite is built with AddressSanitizer. In those builds the test should skip with a clear reason instead of reporting a bogus figure, so sanitizer runs stay green and honest.

The test TheLargestSessionFitsTheFileLimitsAndMemoryWithItsHistory reads mallinfo2().uordblks before and after building a session with 100 recorded undo edits. It adds sizeof(QvCore) to the difference and prints the result as megabytes. Under AddressSanitizer, allocations go to the sanitizer's own allocator, not glibc's heap. So uordblks barely moves, and the figure is nonsense. Any limit the test probably checks against it then either passes vacuously or trips. Nothing in the logic is wrong; the measurement tool simply does not see the heap.

I'll detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, while Clang reports it through __has_feature(address_sanitizer). I need a nested preprocessor check so compilers without __has_feature don't choke. That gives me a constexpr flag. The skip goes after the history is built, so the serialization and undo path still runs under the sanitizer. It comes just before the heap figure is computed. GTEST_SKIP with a message makes the skip visible in reports rather than silently passing.